Each test run leaves a per-process record file (hhctrl-record-<pid>.txt) behind in the system temp directory. Over many runs these accumulate. The test helper should delete its own record file when the test program exits, quietly and without failing the run.

Right now RecordFile() builds a path in temp_directory_path() named after the process id. On first use it sets HHCTRL_RECORD to that path and caches it in a function-local static. ClearRecordedCalls empties the file but nothing ever deletes it, so every test binary run strands one file. The lazily-initialised static already gives me a once-per-process object that is destroyed at normal exit. So instead of a lambda-initialised path, I'll make the static a small struct. Its constructor sets the variable and its destructor removes the file. This keeps the one-time environment setup exactly where it was, and I don't need an atexit hook or a separate teardown that every test program would have to remember to call.

Removal has to use the std::error_code overload of std::filesystem::remove. Throwing from a destructor during static teardown would terminate the process. The file may also never have been created if no call was recorded. The file belongs to this process alone, so there is nothing useful to report. This needs <system_error>. A test could check that the file is gone after a child test program exits, though that is probably hard to pin down in-process.